Several lines in the audio sink code run longer than the project's line-length limit. The ThreadSink constructor in particular is one overlong signature and initializer list. These lines should be rewrapped so they fit the limit and match the rest of the sources. Nothing about behaviour should change.

Today the ThreadSink constructor puts its whole parameter list on one line, and its whole member-initializer list on another line. That initializer list ends with m_thread constructed from a lambda that calls run(). Both lines exceed the width the project formats to. DeviceSink::open, WavWriter::create and a few call sites in FluidSynthLibrary overrun in the same way. The fix is purely a reflow: the parameters wrap after rate with the continuation aligned to the opening parenthesis, and the lambda body breaks onto its own lines, the way the formatter lays out a lambda argument.

The order of the initializer list must stay exactly as it is. m_thread has to be built last so that run() never sees m_source, m_pace, m_rate or m_wav uninitialized. That depends on declaration order in the header, which I'm not touching. Since no semantics move, there is nothing new for a test to pin. The existing build and any sink tests passing unchanged is the check, along with the formatter reporting no further diffs.